When a pin is destroyed, every other registered pin gets a PinDestroyed call, even though only a few of them can ever hold a pointer to it. Tearing down a large pin graph therefore costs time that grows with the square of the pin count. Destruction should notify only the pins that may refer to the dying pin. The call order and the skipping of pins freed mid-walk must stay as they are today.

Today BeforeDestruction removes the pin from the register and then walks r.Pins from the end, calling PinDestroyed on each entry. The `i < r.Pins.size()` check guards against the register shrinking when a callback frees other pins. Most of those calls do nothing, because the pin never stored a pointer to the one being destroyed. I want a per-pin record of which pins may hold a pointer to it. Every place that stores a pin pointer must note the reference with NotePinReference(holder, target): the link table Add and ReplaceAfterPin, the sink-pin source setters, the dependant lists, the unloaded-pin records, SetAfterPinByName, and the converter paths.

Over-noting is harmless, since it only costs an extra PinDestroyed call. A missed site is the real risk, because that pin would keep a dangling pointer, so I need to audit every pointer store. Callers pass ANotifyAfterPin, which may be null, so the note must ignore nulls. The pin is added to the record in the constructor and removed in the destructor as well as in BeforeDestruction. The removal hands back the referrers in the same order a walk from the end of the register would give. Before each call I check Contains, so a referrer freed by an earlier callback is skipped. A test should check three things: only the holders are notified, they are notified in the old relative order, and a holder freed during the walk is not called.